When a run is stopped early while the walk-ahead is enabled, and that walk has already run far ahead, the stop may not end the run at the same point as the plain walk. The walk-ahead thread may also be left blocked waiting to hand over more entries. A stop should end the run at once, exactly as it does without walk-ahead, and leave no thread waiting.

The existing test AWalkAheadStopsWhereTheWalkHereStops covers a stop, but probably with a tree small enough that the walk-ahead never fills what it may hand over. With thousands of files spread across directories, the walk-ahead thread likely runs ahead, fills its hand-over space, and then blocks waiting for room. A stop at the tenth file then has to wake that thread, or the run hangs or overruns the stop point. I still need to check how the hand-over waits, and make sure a stop signals it instead of only setting a flag the thread rechecks after it gets room.

The test builds 6000 source files across several directories, with every seventh one missing from dst. It sets AbortAt to 10 and turns off ReadAhead and Contents so walk-ahead is the only difference between the two runs. It pins FileCount at 10 for the plain walk and requires the walk-ahead run to produce the same record. If the waiting thread is not released, the test hangs, which also shows the failure.